zeze can only read the documents and host lists it is given from files on disk. Passing '-' as a file name should read standard input instead, so users can pipe a backup or a hosts list straight in. Tests need to be able to supply that input without touching the real stdin. When many boxes run at once, zeze should also be able to take the process's open-descriptor limit into account.

Right now CliIo carries only the output and error sinks and the progress flag, so all of zeze's output goes through them. Nothing in it reads input. If runZeze read std::cin directly, tests would block or need real pipes. So I am adding an input reader to CliIo. It reads to the end but never more than a caller-given byte count, so an endless or huge pipe cannot fill memory. It returns nothing when stdin can't be read, so the caller can report that path as a failure instead of treating it as an empty document. I'm also recording the descriptor limit here, with 0 for unknown or unlimited. Every concurrent box holds a socket, and with no job limit the queue probably needs this number to stay below what the process may open. The real main fills both fields. The test fixture supplies its own.

The Progress class doesn't belong in this plain I/O description. I'm moving it out, dropping the QString include and adding QByteArray and optional. I'm also noting on out that each call passes a whole line or document. Every file that used Progress through this header still needs to be checked and its include fixed. Tests should pin down that '-' reads the supplied input, that input over the limit is refused, and that unreadable stdin gives a clear failure.